The HTTP client's transfers run on the runtime's single shared event loop. When a reply arrives, the thread that wakes for it often has to hand the awaiting task to another thread, which adds wake-ups and latency on every request. A task should be resumed by the same thread that started its transfer. Several concurrent callers should each keep their own thread, and replies should still work when they are read by another task or dropped from a thread outside the runtime.

Today the runtime runs one io_context shared by all worker threads. The engine finds its curl multi handle through Runtime::instance().executor(), so every transfer lands on that shared loop. The comment at the top of this file promises that the thread seeing the reply resumes the task, but with a shared reactor Asio wakes a second thread to take over the reactor for each event. I'm splitting the runtime into one single-threaded io_context per worker, with tasks handed to loops in turn. The engine then has to be picked from the awaiting task's executor, unwrapping a strand to its inner io_context, rather than from whatever loop the runtime hands out next.

The curl mutex stays, because a Reply can be read by another task or dropped on a foreign thread, and that call reaches the engine from there. The header comment needs rewording to say the transfer runs on the awaiting task's loop. A test should run several tasks at once, each doing repeated sends, and check that the thread id never changes. It should also drop a streamed reply outside the runtime and check that the connection closes.